The driver-description recognition exists twice. DriverKindOfDescription, used by the DSN lookup, and AdoDriverKindOfDescription, used for ADO connection strings, each upper-case the text and run the same substring tests. The ADO one stops before "MYSQL" and "DBASE" and reports "no match" differently. Any fix or new driver has to be made in both places, and the two can drift apart. I want one shared recognition routine, with both callers keeping exactly their current results.

DriverKindOfDescription upper-cases the description with platform::AsciiUpper and runs eight substring tests in a fixed order: ACCESS, INTERBASE, ADAPTIVE→SYBASE, IB7→INTERBASE, SQL SERVER→SQLSERVER, ORACLE, MYSQL, DBASE→DBF. The last match wins, and it returns an empty string when nothing matches. AdoDriverKindOfDescription repeats the first six tests in the same order but returns std::optional, with nullopt for no match. The two lambdas are the same code typed twice, so any change has to be made twice. I'll build one static constexpr table in that order and a MatchDriverDescription(description, mysqlAndDbase) that walks either the whole table or only the first six entries. It returns optional, and the string wrapper takes value_or(""). I could also make the ADO path take the full eight tests, but that would change its results for MySQL or dBASE descriptions, so I keep the flag. Keeping the order is the main thing to get right. A description containing both "INTERBASE" and "ORACLE", for example, must still resolve to the later test.

The header comment on DriverKindOfDescription needs rewriting, and the new declaration goes next to it. The ADO source then calls the shared function. That file probably no longer needs AsciiUpper directly, which I should check. The cutoff of 6 is a bare number tied to the table layout, so a comment or test should fix it in place. Tests should cover: "MySQL ODBC" returns MYSQL from the full path and nullopt from the ADO path; an empty or unrelated description returns "" and nullopt; and a mixed-case "Microsoft Access Driver" with other words still gives the last-match result.